Projects written by earlier versions can hold catalogue entries that an import now refuses: a NUL character left over from a UTF-16 file, a PLU number used twice, a number past 9999, a price that is not a number, or a name longer than a terminal shows. `tabulo check` should report each of these, one line per entry in file order, and exit with 1. An empty price must not be reported, because the card then simply prints no price.

In `CheckCatalogue` the price test runs `NormalisePrice` on `doc.PluPrice[i]` and reports "is not a number" when the result is missing or when it is an empty string. The second condition is the problem. An empty price is a legitimate choice by the user, since the card prints none, yet check treats it the same as a text like "two" that is no price at all. I am dropping the emptiness test and reporting only when `NormalisePrice` gives nothing. This relies on `NormalisePrice` returning a value, probably an empty one, for empty input rather than `nullopt`, and I still need to confirm that. I am keeping the message text the same so the other checks and their output stay as they are.

The test copies the small fixture project into a temporary folder and overwrites `menu_pludata.txt` with rows that each break one rule, plus a final valid row. The first row is built with an explicit length of 25 so its embedded NULs survive, though the row is 24 characters and the 25th is the literal's closing NUL, and its name "S\0o\0u\0p\0" is short enough that only the NUL problem fires. The second row repeats number 1, so its message must point back at catalogue entry 1. Running `tabulo check` on `menu.TB1` should exit with 1 and print exactly the five expected lines. The "Water" row must produce no output, which shows that check does not report a valid entry.